Binding a loop variable or a call parameter is slow. Each binding goes into a persistent frame map, so every new name copies a tree path and allocates. Tight loops and frequent calls pay for this on every iteration.

Seeding a fresh scope with a large list of variables has the same problem: it is done one insert at a time. A caller should be able to hand over the whole list at once, with a later entry for a name winning.

Name resolution must not change. A parameter still hides its call's captures, a loop variable hides both, and snapshots still see the innermost binding of every name.

Right now every frame is a `ScopeFrame` holding three persistent `NameMap`s, and `set_variable` always writes into the innermost frame's variables map. For frames that are not probed, it also records the frame in `holders_` (name to stack of frames) and appends to `indexed_`, which `pop_frame` unwinds. Function frames are always pushed onto `probed_`, even with no captured variables, so `lookup_variable` walks them. Parameters are inserted straight into the call frame's map, overwriting captures of the same name. Cheap capture is the reason for the persistent trees. But loop variables and parameters are never captured from their own frame while it runs, so they pay one allocated path per binding for sharing they never use.

My plan is to keep the maps only where capture happens and to move everything bound in non-global frames onto one flat `locals_` stack of (name, value, frame). Each frame records `first_local`, so popping it just truncates the stack. Binding into the innermost frame first looks for an existing local of that frame to rebind in place; otherwise it pushes a new one. With few locals a linear scan is cheapest. Past `INDEX_FROM` I build `index_` (name to stack of positions) once and keep it up to date. When a pop brings the count down to `INDEX_UNTIL` or below, I replace it with a fresh map so its buckets are freed rather than kept by clear(). The global frame keeps its map, because snapshots start from it.

The lookup rule changes shape, so I have to be careful with it. The innermost local of a name beats any probed map in its own frame or an outer one. That is what makes a parameter hide its call's captures, now that it no longer overwrites them. A probed frame strictly inside the local's frame still wins, which matches a nested call's captures. So the loop over `probed_` breaks when `*frame <= local->frame`. A function frame only needs probing when it really has captured variables. The same frame-index helper replaces the scattered `frames_.size() - 1`. Since `ScopeFrame` leaves the header, `innermost` becomes generic over the frame type.

`snapshot` must now merge locals. Locals are pushed in stack order, so their frame indices never decrease along the stack. I can advance a cursor through them while overlaying each frame's maps, and a frame's locals then land over its captures.

For the bulk seed, `set_variables` falls back to one-by-one binding unless the scope is just the empty global frame. In that case it builds the map in a single pass with a new `NameMap::from_sorted`, which needs strictly ascending keys. If the input isn't already strictly ascending, I sort positions by name and then by position, and keep only the last binding of each name. That gives last-wins semantics without moving anything before it is kept. Comparison is plain byte order of `std::string`, the same as the map uses, so case and non-ASCII names need no special handling.

Tests should pin a snapshot taken inside a loop inside a call. It should show caller names, captures over the caller, parameters over captures, and the loop variable over the parameter, with exactly four names. They should also check that the bulk binding matches binding one by one for an empty list, a single entry, unsorted names, repeated names, mixed case and non-ASCII bytes, a global frame that already holds a name, and an inner frame. Lookups of every bound name, `pre`, and an absent name should agree between the two ways.